Creating a UITextDocument can crash or read garbage. The cursor is built during member initialization and asks the document for its lines before every member exists. Construction should be reliable no matter in what order the document's members are declared.

The UITextDocument constructor creates m_cursor in the member-initializer list, passing this. Per the comment I'm adding, the UITextCursor constructor asks the document for its lines. C++ initializes members in declaration order, not in the order they are written in the initializer list. So the cursor can run before the line storage, m_formats, or other members it touches exist. That is undefined behaviour, and it breaks silently whenever someone reorders the header.

One option is to reorder the declarations so m_cursor comes last. That is fragile, and probably also has to be matched by the order of destruction. I'd rather drop m_cursor from the initializer list and assign it first thing in the constructor body, once every member is constructed, with a short comment explaining why. m_owner, m_formats and m_cursorWidth stay in the list. I still need to check that nothing before the body touches m_cursor, and whether UITextCursor reads m_formats or the style, which are set up only after it. A test should construct a document and confirm the cursor starts in a valid position on the initial lines.